The remote-configuration singleton still carries a vendor-specific name and lives in the app folder. Other general pieces are misplaced too: widgets, core rules and remote switches sit under feature folders. Each should sit under the project's platform, widgets and core layers with a neutral name, so dependencies read clearly.

Today the main menu's viewDidLoad decides m_reviewMode by calling the static isReviewMode on FirebaseManager. It passes FirebaseManager::appVersion() and the shared instance's reviewVersion, and it includes the header from the app folder. The loading controller installs its router through the same singleton, and the tests read and reset reviewVersion on it. None of this is vendor-specific behaviour; the name and location are just historical. So I am renaming the type to RemoteConfiguration and moving it under platform/services, next to RemoteConfig and RemoteConfigClient. The split manager gets the same treatment as RemoteSwitch.

This is a pure rename and move, so the review-mode logic stays as it is. Here I only swap the include and the three qualified names. Every caller needs a look: the loading controller, and the tests that include the old paths for the remote configuration, widgets and storage. A thorough grep is needed. The existing review-mode test should keep passing once it uses the new name. It checks that the buttons follow the fetched version and that a later change to reviewVersion does not alter a menu already built.